The text layout tests leave several edge cases of line breaking and picture placement unchecked. A word or picture that ends exactly at the canvas's right edge, a canvas one pixel narrower, the width a TAB word takes, and an alignment tag that follows a line already full are not covered. Nor is the width of a line that opens with a picture, or when a picture lower than its line makes the rest of its paragraph place pictures by the tag's placement. These rules decide where every line breaks and where pictures sit, so we want tests that pin them down.

The layout suite checks how alignment tags hold for the rest of a call, how an over-long word stands alone, and how a picture opening a line lets the paragraph flow beside it. It does not check the boundary itself: whether a word whose right side lands exactly on the canvas edge stays or wraps. An off-by-one between "less than" and "less than or equal" in the fitting test would pass every existing case. I want the exact edge and one pixel short, for both a word and a picture.

I'll build a table-driven test in the style already used elsewhere. Widths come from Measure(Plain(), ...) for "ab", "cd" and a blank, so nothing depends on the font's actual sizes. "ab cd" at ab + blank + cd must stay on one line, and one pixel less must split it into "ab" and "cd". A 20-pixel-wide picture registered as "p" and written as <pic_up_p> gets the same pair. A TAB word counts as five blanks, so "ab <tab> cd" fits at ab + blank + 5·blank + blank + cd and breaks one pixel below. In the expected lines the tab shows as "\t".

One subtler case concerns tags. When the words plus their trailing blank reach the edge, the line is full, so a <right> tag after them belongs to the next line. I check this through each line's alignment. Line 0 is always AlignLeft, since the call passes AlignLeft, and the second line, when there is one, carries the case's alignment. This also guards against a tag being applied to the full line before the break happens.

In the existing test where a picture opens a line, I also want to pin the width of that line. The later lines are indented 35 and the picture line starts at indent 0. The expected width starts from 5 and then adds a 30-wide picture, a blank, and each following word with its blank. Probably 5 is a left offset and 30 is the picture. Summing Measure over textview::Words of that line, skipping the picture entry, keeps the check independent of the filler text.

The second new test covers vertical placement. With h the height of "Wg", a picture h-1 high, one h high, and one h+6 high go into "Wg <tag> filler\nWg" on a 60-wide canvas, which gives three lines. A fourth case uses a 2-pixel picture with <pic_center_p>. Only a picture lower than its line should set placePictures on its line and the next line of the paragraph. Placement follows the tag on both lines whether or not placePictures is set. The third line is a new paragraph after "\n", so placePictures must be false and placement back to PicCenter. Heights equal to h are the boundary I most want to see fixed.

Each case runs under SCOPED_TRACE so a failure names its row, and an ASSERT on the line count stops a case before indexing past the end. These tests don't change the layout code; they only record what it should do. If any fails, the fitting comparison or the paragraph-state reset needs a look rather than the expectation.